Every app-level test fixture that drives the whole editor offscreen, including the loop sampler one, repeats the same setup. Each clears the saved settings, builds the app with scripted message boxes and file dialogs, and on teardown drops the modified flag before destroying the app. The copies have already drifted: some hold the scripted host and dialogs by value, others behind pointers. The loop sampler tests should use the shared editor test setup the other app tests are moving to, so that startup and teardown behave the same everywhere and can be changed in one place.

Right now LoopSamplerAppTest derives straight from the test framework and does everything itself. SetUp clears the QSettings store for "Zindermast"/"Zandrel". Start builds a CQuorvelApp and calls InitInstance with the given arguments. TearDown clears the document's modified flag and resets the app. Unlike the app, tool and device command fixtures, it keeps ScriptedMessageHost and ScriptedFileDialogs as plain members rather than behind unique_ptr. It also owns its TempDir. Those other fixtures are being moved onto a common base from app/editor_on_file.h, and this file should follow so there is one definition of how the editor starts in a test.

I plan to derive the fixture from EditorOnFileTest and delete SetUp, TearDown, Start and the dir, host, dialogs and app members. What the file keeps are its own parts: the ToolsItem lookup in the "&Tools" menu, LogLines, and the memory audio input and output with their scoped installers. Calls to Start become StartEditor. The comment "installs the settings store" stays accurate, because CurrentSettings is still only used after the app starts. Since host and dialogs are now pointers owned by the base, every host.Texts(), dialogs.Answer(...) and dialogs.saveRequests has to become host->, dialogs->. That covers the export test's two scripted save answers, its check on the default "Take_2.wav" path, and the message checks in both the export and the device-change tests.

I don't want to keep the fixture's own Start beside the base. The value-held host and dialogs were what made this file different, and keeping them would leave two scripted hosts around, with unclear ownership of which one the app uses. The other fixtures show the pattern: the host and dialogs are created first so the app picks them up. I expect StartEditor to do the same, but I still need to check that in the header.

Lifetime order needs care. The audio fakes must outlive the app, because the app may hold the input or output through the scoped installers until it is destroyed. Before, app was declared after the scopes, so it was destroyed first even without TearDown. Now app lives in the base class and derived members are destroyed before base members. Safety therefore depends on the base TearDown resetting the app before the fixture object is torn down. DeviceCommandsTest calls EditorOnFileTest::TearDown explicitly, which suggests the base does that reset, but I should confirm it. I also need to confirm the base clears the same QSettings store in SetUp, since the first-run test expects default settings. This fixture doesn't override SetUp or TearDown, so the base versions run unchanged.

Timing also changes. The scripted host and dialogs used to exist before Start. Now they probably exist only after StartEditor. Every use in these tests comes after startup, with dialogs->Answer in the export test queued once the app is running, so nothing should touch a null pointer. A future test that scripts answers before startup would break, though.

The existing tests are the check. The first-run test pins the cleared settings and the help. The export test pins the three message texts in order, the dialog's default path, and the exported file's 44-byte header plus data length. The device-change test pins the single "No take was selected or recorded." message and that the document has no audio. If they pass unchanged on the shared fixture, and shut down cleanly with the audio scopes outliving the app, the move preserves behaviour.